A client that asks the service for the store address can be kept waiting behind another client's slow request. The address never changes after start, so the answer should come back at once, as the open-window requests already do, and still in request order on the connection.

Today the receive thread answers a line itself only when it is an open-window request. It does this in `_answerOpenWindowNowLocked`, and only when the connection has nothing queued and is not the one being dispatched. Every other line, including GET of REQ_GETHOST, goes into `conn.queue` and waits for the dispatcher. There `_handleGetHost` builds the `{"url": ...}` reply from URL_HOST. That reply depends on no state that could change, so queuing it only adds delay and a hand-over.

I'll widen the fast path instead of adding a second one beside it. The existing ordering check stays, so replies still go out in request order. I'll rename the method to `_answerNowLocked` and add a predicate that covers open-window requests plus GET REQ_GETHOST. The call site then stops gating on `open_window`. The reply text moves into a static `_hostData()` that both paths share, so the two cannot drift apart. A test should pin down three things: GET host is answered while another connection is busy, it is deferred behind an earlier queued request on the same connection, and the reply is identical on both paths.